When a custom chapter rule is refused, its message still carries PCRE2's English, such as "missing closing parenthesis" or a match-limit notice. The rest of the interface is Chinese. Users need a short Chinese reason that also says where the fault is.

Today buildChapters returns ChapterBuild::Refused for a rule that does not compile, and for one that backtracks past the limit. The message text comes from PCRE2 in English. The test only checks for English fragments, or for "第 3 行" somewhere in the string, so the wording is never pinned down. Search's regex errors share the same source, so the fix probably belongs in one place that turns PCRE2 error codes into Chinese reasons with a character position. The chapter rule message then only adds its own prefix.

The test should compare whole strings. For "第(.+章" the message is "规则不是有效的正则表达式：缺少 )（在末尾）". For the runaway "(a+)+$" on line 3 it is "规则太复杂，已停止：第 3 行，回溯次数超出上限". The runaway case must still return no chapters. The wording has to match what the search test now expects for the same faults, for example "回溯次数超出上限". That keeps the two messages in step.